Today convert takes exactly one FILE.mfd and one -o output. Converting a whole set of files means running the tool once per file, and there is no way to preview a conversion without writing anything. info, list and convert also print only human-oriented text, which scripts cannot read reliably. I want three things. First, convert should take several inputs at once into an output folder, each keeping its own file name. Second, a dry run should report what would change. Third, info, list and convert should offer JSON output. Command lines that are invalid or ambiguous should be refused up front as usage errors, before anything is written.

The parser test currently pins one case table of accepted command lines and one table of refused ones. The convert cases all have a single input and -o. The options struct keeps merge's extra inputs in `more`, and `json` is documented as belonging to duplicates only. I am reusing that extra-inputs vector as `moreFiles` for convert's further inputs, and adding `outDir` and `dryRun`. `json` widens to info, list and convert. The per-command form table is the place to gate which command accepts which flag.

The accepted cases should show two things. Positional inputs may be interleaved with options, and the first input lands in `file` while the rest follow in order in `moreFiles`. So "convert a/x.mfd b/y.mfd --target T -d out z.mfd --json" should yield file a/x.mfd and moreFiles b/y.mfd, z.mfd. A dry run with several inputs needs neither -o nor -d, and info gains --json.

The refused cases hold most of the thought. Several inputs with -o is refused, and so are several inputs with no folder and no dry run. -o together with -d is refused. Two inputs whose file names collide are refused, even in a dry run, since the check compares names regardless of the output mode. With -d and no --log, inputs whose stems match also collide because both logs would be NAME.log.txt; a/x.mfd against x.MFD is the case to pin there. An empty second input is refused, though exactly which check rejects it still needs a look. The new flags must be refused where a command does not take them: --dry-run on info, -d on list, --json on dump and export. list must refuse --json combined with -o, because JSON goes to standard output. Each refused line should throw UsageError.